When the desktop session starts the program at login through its autostart entry, the main window opens on screen like a normal launch. Users want it to come up quietly in the tray when the session starts it. Setting up or reading autostart must still report the plain program command, so the stored run value keeps matching.

Right now writeAutostart writes the desktop entry's Exec line as the quoted command and nothing more. readAutostart takes whatever follows "Exec=" and unquotes it. So a launch by the session looks the same as one by the user, and the program has no way to stay in the tray. I'll give the class a constant AutostartArgument, " --autostart", and append it after desktopExecQuoted(command). It goes after the quoting so the mark is a separate argument and not part of the quoted path. The main window then needs a setter so startup can keep it hidden. Reading the argument from the command line probably happens elsewhere and still needs a look.

readAutostart has to undo this. If it is left alone, the returned command carries the mark and no longer equals the run value. So I chop the suffix from the raw Exec text before unquoting it. That way entries written before this change, which have no mark, still read back unchanged. The existing test should also check that the Exec line ends with " --autostart" while the stored run value still equals the program.